The render tool can only play a MIDI file through a hosted plug-in: either a VST3 through JUCE or an LV2 plug-in through lilv. There is no way to hear or measure the organ engine by itself, with no plug-in wrapper and no host in between. We want a mode that renders a MIDI file straight through the organ engine and writes the same kind of WAV and level report. Its output should match the built plug-in bit for bit, so that engine changes can be checked and timed without building and loading a plug-in. It is chosen in place of --plugin, as --engine.

Today main parses the arguments, loads the MIDI sequence and then branches on the plugin string. If Lv2Host::isUri says it is an LV2 URI, it goes through lilv. Otherwise it loads a VST3 through JUCE. Both paths end in MidiRenderer, which cuts the sequence into blocks, calls processBlock on an AudioPluginInstance, times each call with threadCpuSeconds and wall ticks, and then a report prints peak, RMS and the real-time factor and writes the WAV. Nothing lets the engine run on its own, so every measurement pays for the host and wrapper and needs a built plug-in.

The block-cutting loop inside MidiRenderer::render is tied to juce::AudioPluginInstance. I don't want a second copy of it for the engine, because bit-identical output depends on events landing on the same sample whatever the block size, and two copies could drift apart. So I'll lift the loop into renderBlocks, which takes a BlockProcessor callback and an explicit processChannels count. The existing render works out its channel count from the plugin as before and calls renderBlocks with a lambda that forwards to plugin.processBlock. The engine side then lives in a new EngineRender module with a render function. It takes the sequence, settings, the --set parameter pairs, the result, an error string and the progress callback, and feeds the OrganEngine through the same renderBlocks.

To get "the same sound, to the bit", the engine must behave as the plug-in does. It needs a deterministic random source, so OrganEngine gets setRandomSeed, and prepare reseeds ownRandom from the stored seed. MIDI controller messages must also turn into the same parameter changes the plug-in applies, which is why handleMidi returns an optional ParameterChange from MidiControllerMap. EngineRender has to apply those changes to its BlockSettings, and it has to map the --set names the same way the plug-in's parameters do. That mapping still needs a look so the names match what --help lists.

In this file the work is small. I add an engineOnly flag that --engine sets without taking a value, and I update the header comment and usage text. Before the LV2 check I add a branch that prints a "through the organ engine" line unless --quiet is given and calls EngineRender::render. On failure it prints "render: " plus the error and returns 2, because the likely failures are bad --set names or values, which count as bad arguments. On success it ends the progress line and returns report's result. If --plugin and --engine are both given, --engine wins silently; that is acceptable for now. --help currently lists the plug-in's parameters, and whether it should list the engine's under --engine is worth checking.

Tests should pin down three things. First, an --engine render of demo.mid matches a VST3 render sample for sample at several block sizes and with --set values. Second, the engine output does not change with block size. Third, the plug-in render path still gives the same result after it is routed through renderBlocks.